The end-to-end tests run the real program, but several awkward situations are covered only at the unit level or not at all. These include standard output as a non-blocking pipe that is already full, a SIGFPE sent from outside while the program waits to write, file names that contain CR, LF or escape sequences, a write failure when the console copy is flushed at the normal end, and a working directory deeper than any absolute path the program keeps. Each of these should be checked through the real binary, so that no output is lost, no failure line is forged or misordered, and no file is misnamed.

The end-to-end suite already covers plain cases such as a full disk, where /dev/full as standard output gives the banner and then exactly one WR-01 line with exit status 1. The unit tests are getting matching checks: a SIGFPE sent by kill, sigqueue or raise ends the process by the signal, failure-line details have their control bytes escaped as \xNN, and close failures come after the records still in the console buffer. Those run the platform layer inside a forked body. They do not show that the built program, with its banner, its unit "6" redirection and its result file, behaves the same way. I want each of these properties checked once more through runProgram.

Two of the cases depend on the state of the pipe when the child starts. The child has to begin with its output pipe already full, and the pipe must be read only after the child is blocked on it. The harness gets a full-pipe output mode, an option to put the child's end into non-blocking mode, a signal to send once the child waits, and a delay before reading. It tells that the child is waiting from its state letter in /proc, which is enough on Linux. For the non-blocking case the program must wait for room as it would on a blocking pipe. The banner and the report must both arrive intact, and the console report must match the result file. For the SIGFPE case the read delay makes sure the signal lands before there is room in the pipe. The child must end by SIGFPE, with no output after the filling and no result file. The harness also sets RLIMIT_CORE to zero so that these deaths leave no core files behind.

For control bytes I use one name that holds CR LF, a forged "*ERR* ZZ-99" line and an ESC sequence. I run it two ways: under a missing directory, which gives FI-02, and as a read-only file that already exists, which gives FI-01. On POSIX the whole line must match exactly. On the Windows runner (when LORTEST_RUNNER is set) only the missing case runs, and it checks what holds on any platform: the line starts with "*ERR* ", it contains the escaped name, and the first control byte is the CR of the final CR LF. The read-only file must still hold "keep me". A second test sends unit "6" to that name and checks that the file really exists under its raw name and holds the report. The escaping is for display only.

For ordering, standard output goes to a disk file so the banner waits in the console buffer. TEST.REZ goes to /dev/null, and unit "6" goes to console.txt under a 400-byte size limit. That limit is more than the banner plus the first record and less than the report. The output must be the banner followed by "File too large", and console.txt must hold exactly the first 400 bytes of the expected report.

The deep-directory case needs a tree longer than the system takes in one call: 21 levels of 250-character names. I build it with mkdirat and openat, read the result with openat, and tear it down in reverse with unlinkat. The harness's chdir therefore has to fall back to walking one component at a time on ENAMETOOLONG. The program must open TEST.REZ relative to where it runs. For "missing/out.txt" the failure line must name the file exactly as given, not as an absolute path.

The new tests need <algorithm> for find_if and <csignal> for SIGFPE. Every test that is POSIX-only is skipped under the runner, with a reason given in the skip message.